Load File only offers bank files (.xml) and SysEx Librarian files (.SXL), so a raw SysEx dump saved as a .syx file cannot be opened from the program. This forces users to convert such dumps outside the program first. Load should offer a third file type, "SysEx File (*.syx)", so that such a file can be opened and imported as a new bank.

The dialog header describes the load dialog as having two filters, numbered kFilterBankFile = 1 and kFilterSxlFile = 2. ReplaceExtensionForFilter gives "sxl" to the second filter and "xml" to everything else. If I add a third filter without updating that function, a picked .syx file would quietly get an .xml extension. So the header needs a third constant, kFilterSyxFile = 3. The comment table must list the third load filter with its label, which comes from string 103. The documented extension mapping also needs to say "syx" for the third filter. The save dialog stays with the xml filter only.

The dialog implementation then has to map filter 3 to "syx". LoadBankCommand should send that filter through a gImportSyxFile hook, which the shell sets at start-up. While the hook is unset, it should behave as kSxlNotRead and not record the path. I'm using a hook rather than calling the syx code directly, which probably keeps the banks layer independent of the shell and MIDI code. Tests should check that a name with no extension, or with the wrong one, comes back ending in "syx" for filter 3. They should also check that the existing filters keep mapping the same way.